Handling a FONT or BASEFONT tag builds a new trimmed string for every SIZE and FACE attribute, only to read a few characters or hand the name on. Documents with many font tags pay for these allocations. The tags should parse exactly as before, without the throwaway copies.

In Builder::DoFont, the SizeSy case calls TrimBlanks on a.Text and then only checks the length and the first character for a leading '+' or '-'. The FaceSy case cuts the text at 50 characters and at the first comma, trims it into a fresh std::string, tests it for empty, and assigns it to font.Name. Both copies are thrown away right after. I plan to split the trimming helper: TrimmedView returns a string_view into its argument, and TrimBlanks becomes a thin wrapper that copies it. Both cases in DoFont then take the view. This is fine because `a` is a reference into Attributes() that lives through the loop body, and `first` views a.Text as well. font.Name is now a face-name type that can be built from a string_view, so the assignment still works.

The size test (length above 1 and a sign as the first character) and the empty-face check behave the same on a view. TrimBlanksInPlace can reuse the helper and return early when there is nothing to trim. Tests should cover trimming of a plain word, leading blanks, a trailing CR LF, control characters, an all-blank string and an empty string. They should also check that face names compare by text.